The fuzz target's file-encoding checks get their scratch files from std::tmpfile. On Windows its generated names can collide when several fuzzing processes run at once, so stream creation or encoding can fail for reasons unrelated to the input. These checks should work reliably on Windows too.

In this fuzz target, CheckStreamForm and the unsupported-format branch of LLVMFuzzerTestOneInput (the one taken when flags & 4u) both open a stream with std::tmpfile. They FUZZ_CHECK that it is non-null, then hand it to PvrEncodeToFile. On Windows, tmpfile names can collide across processes, so parallel fuzzing jobs can trip the null check or share a file. The input-stream helper in the shared fuzz header already avoids this on Windows by calling pvrtest::OpenTemporaryStream.

I don't want a per-site #ifdef, and I don't want pvrtest::OpenTemporaryStream everywhere, because the POSIX builds should keep plain std::tmpfile. So I'll add one helper in the fuzz header, fuzz::ScratchStream. It returns a new, empty read/write temporary file that is removed on close, and it picks the implementation per platform. InputStream's temporary-file branch will use it as well. Both call sites here switch to it, and their behaviour otherwise stays the same. A check worth running is several fuzzers in parallel on Windows, confirming the stream never comes back null and that encode results still match.